The SignalR hub integration tests depend on fixed sleeps. They wait a set number of milliseconds after a refused token, after a cancelled connect, and in cleanup, then hope the work has finished. On a slow or loaded machine those waits can run out before the work is done, and the tests fail at random. On a fast machine the time is simply wasted. Each of these tests should wait for the actual condition it cares about, and cleanup should not remove the fake server while connections are still closing. That would make the suite reliable and faster.

Today `runUntil` checks `done()`, calls `QTest::qWait(5)`, and then advances the virtual clock by `step`. So every turn costs 5 ms of real time even when the condition becomes true at the start of the wait. `cleanup` disconnects the service and then sleeps for 20 ms before resetting the server. `refusedTokenLeavesNoConnection` detaches the connect task, waits only until a negotiation shows up, and then sleeps for 50 ms. `signOutDuringConnectLeavesNoConnection` ends with a `runUntil` whose predicate is always false, which is 40 turns of 1000 ms steps that check nothing. All of these fixed waits are guesses about how long loopback networking and task completion take.

For `runUntil` I will use `QTest::qWaitFor(done, 5)`. It returns as soon as the predicate holds and otherwise still spends its few milliseconds per turn before the clock moves on. The per-turn budget stays the same, but we no longer wait after success.

In the two tests, the clearest signal is the connect task itself, so I will keep it rather than detaching it. `connecting.isReady()` tells me the start path has run to its end, whether it was refused or cancelled. After that I can assert that a negotiation happened. I could keep polling `negotiations()`, but a negotiation appearing does not mean the service has finished reacting, which is exactly the race the old sleep was papering over.

In the sign-out test, the cancelled start may have opened a connection before noticing the cancel. So I first wait for the task to become ready, and then separately wait for the hub's `connectionIds()` to drain, before asserting anything. In cleanup, a `QTRY_VERIFY` on empty `connectionIds()`, guarded by `_hub` being set, makes sure the server has seen every close before `_server.reset()`.

After these waits, deferred deletions and queued signals may still be pending. For that I will use `drainEvents()` from the shared `support/event_loop.h`, which other tests are also adopting in place of short `qWait` calls. Its exact behaviour is worth a look, but it is probably meant to flush posted events without sleeping.

The tests should pin down three things: a refused token leaves no connection and the service disconnected; a sign-out during connect leaves no server connection and no `lastServerId`; and each test ends with the hub's connection list empty.